The field-input dialog should prefill each resource with the amount remembered for it, but a resource whose name contains "&#" comes up empty. That happens when the amount was saved by an older version, which wrote such names differently in the settings file, so the user has to type those amounts again. Separately, when the settings cannot be saved after a fill, the error gives only the file name. It should also say why the save failed, as the exit-time save error already does.

Today ActionFieldInputExecute reads each amount with ini->ReadString(kFieldInput, name, …). This version's key form carries a name's "&#" as "&#38;#". An older version wrote the name as it stands, and in the code page, so its entry is never found and the cell comes up blank. I want a small helper, StoredAmount. If the key exists under the current form, or the name has no "&#", it keeps the plain ReadString. Otherwise it reads at the stored key as it literally stands, using ReadStringAtStoredKey with Utf8ToCp1251(name), and that needs the Cp1251 header. Checking ValueExists first means an amount saved by this version always takes priority over an older one. Names without "&#" are not affected, because for them both key forms are the same. I'm not rewriting the old entry on read. The next "Да" writes the amount under the current key anyway.

For the failed save, the exit path already builds a message that names the file and the cause. If the file can no longer be read, it says the file was left as it is; otherwise it gives the write error from ini.Error(). Rather than copying that text, I'm moving it into a shared SettingsWriteFailureText(file, writeError) and calling it from both places.

The test should append a raw code-page line "Вид&#65;=5" to [FieldInput], give a resource that name, and check that the dialog shows 5. It should keep the unwritable "[View]" name and the hand-edited width, and make the settings file a pipe so the save fails and the message names its cause.